Checking a large folder is slow to start and heavy on memory: file details for every image are built, and all names sorted, before the first batch is even read. Checking should start as soon as the folder is listed, preparing each image's file only when its batch comes up. Order, batching and output must stay the same.

At present the PicturesFolder constructor turns every image name into a QFileInfo through filesOf, which sorts the names first. checkFolder then takes that whole list from images() and cuts it into parts of imagesAtOnce. A part is extended while the next file name equals the previous one ignoring case, so images sharing a text file stay together. For a big folder, that whole QFileInfoList is built and held before any reading begins. Instead, the listing will keep only the sorted names and offer imageNames() and a public files(names). The part lambda will compare the names directly and build QFileInfo objects only for its own slice. I avoid calling images() here because it would now rebuild the full list on every call.

files() does not sort, so it relies on the constructor having sorted m_imageNames already. The loop bound becomes names.size(). An empty folder gives an empty first part. A test should compare output with the current behaviour, including a folder where names differing only in case straddle a part boundary.